When a clause's ground clause form grows past the clause budget, the clause program gives up and re-evaluates that clause from its text for every model it checks. For clauses like a wide disjunction of conjunctions this happens all the time, because distributing the disjunction makes the clause form grow with every disjunct. Model search then spends its time re-parsing text. Such clauses should still be tested from compiled data, in a few steps per part, and must give exactly the answers the clause-form evaluator gives. The tests should check this for tight budgets and for wide disjunctions.

Today TClauseProgram compiles each clause into ground clauses with CompileFormula, which is bounded by MaxClauses. A clause that does not fit is stored as its text in Fallback_. When the program checks a model, FallbackHolds reads that text again for every model, using the stored Predicates_, Constants_, ConstantCount_ and Letters_. That is correct, but it is slow. The slow case is also common: a disjunction of conjunctions has a clause form that multiplies with each disjunct. The tests even count these texts, through FallbackCount in LargeGroundFormsFallBackToText.

The real trouble is that clause form is all or nothing. The whole formula has to become one CNF, or we give up on it. I would keep the formula's own connectives where CNF would blow up. That gives a TGroundCircuit: either a single ground form, or an All/Any gate whose parts each compile within MaxClauses. Checking a model then walks the gate, and each part is just a CNF test on the bits. I considered simply raising the budget, but that does not help: the growth is exponential in the number of disjuncts. Bringing in Tseitin variables would change the model space the search enumerates, so that is out too. A circuit keeps Holds as a pure function of the model bits.

The compiler's Circuit walk mirrors Compile. Negation flips polarity, and conjunction and disjunction swap roles under negation. Quantifiers expand to instances, and atoms fall back to Compile as leaves. Joined first tries to merge two leaves into one ground form. Merged refuses the result if it is larger than the two inputs together, not only if it exceeds MaxClauses, because a circuit would test the two parts separately anyway. A gate of the same kind absorbs the other side, so a long chain like ((…|…)|…) becomes one flat gate rather than a deep tree. A new leaf may merge into the gate's last part while that stays small. I need to be sure the order of parts cannot change the answer. It can't: All and Any are order-independent.

Other things that change: TClauseProgram no longer needs the list references and holds Circuits_ instead. FallbackCount becomes CircuitCount. Holds calls CircuitsHold on the unsigned model. The header comment must say that large ground forms become circuits. In the brute-force letters test, the budget-0 program now exercises circuits, not text, so I rename it asCircuits. Comments in the compiled-search test also say "as circuits" now.

Edge cases: a budget of 0 or 2 forces almost everything into gates, down to leaves that are constants or single clauses. Polarity must be right under nested negation. The negated wide disjunction, under the ~, is a conjunction and should compile outright, not become a circuit.

The tests should pin down several things. LargeGroundFormsBecomeCircuits keeps the earlier counts, 0 circuits open and 2 under a budget of 4, and compares against EvalFormulaInModel for all 64 models. A new test builds a 24-term disjunction of conjunctions over 4 predicates and 6 constants, with its negation beside it. It checks that exactly one circuit results and that the top gate is Any. It checks there are at most 24 parts, each with at most 4 clauses. It then compares Holds with the evaluator on 20000 random 24-bit models.